The test file for the platform layer, and the CLI's game-play command, are not formatted the way the rest of the project is. They contain one-line if/else chains, helper bodies squeezed onto a single line, and a system header placed out of order. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour. Consistent style keeps later changes small and easy to review.

The test fixture FoldersTest packs its helpers tightly. Get declares the getenv result and returns it on the same line. Restore puts the whole if/else, unsetenv on one branch and setenv on the other, on a single line. The root_ path is built across two lines where one line would do. The unistd.h include also sits among the standard C++ headers, below filesystem and set, and not next to gtest. The CLI option loop in RunPlayGame has the same one-line if/else style, and it has lines that run too long. All of this is probably what the formatter flags. What I want is what the project's formatter would output, not a hand-tuned style. So the branches each get their own line, long expressions break after the assignment, and unistd.h moves up beside the gtest include.

The behaviour must stay exactly the same. The "\x01" sentinel in Get and Restore keeps its meaning of an unset variable. The getpid-based temp directory name stays the same. The option chain keeps its order, and --week still consumes its argument only when ParseNumber succeeds. No test needs to change. The existing Clock and FoldersTest cases should pass untouched, and that is enough to show the rewrite is only cosmetic.